When a firm file cannot be used (held by another program, damaged, not writable, or not a firm database at all), the program quietly fails or opens it anyway. It should refuse the file at start-up and tell the user why, naming the file.

Today `openFile` only logs the SQLite error at debug level and returns false, so the user never learns why a firm failed to open. A file whose `firma` table is empty is still accepted: the ModelTest for that case closes the database, deletes the firm row with `rawExec`, reopens, and expects a placeholder firm with the right `ic`. I want a file without its firm row treated as not being a firm file of this program. `openDatabase` should refuse it with a readable reason, the same way it will refuse busy, corrupt, read-only or full files, or a folder it cannot write.

That breaks the test's path through a reopen. The repair logic itself still has value, though, so I keep it reachable. In the test I delete the row while the file is open with `tryExecuteUpdate`, then call `checkDb` directly. The test should still pin down that the mended firm, after `fillData`, reads "ABC" with the expected `ic` for each label map. That shows the placeholder still picks a free label. The frame tests separately need to check that the start is refused with the reason text.